The program is linked directly against libavahi-client, libmount and libblkid. On a system that lacks one of these libraries it does not start at all, even though DNS-SD browsing, the drive list and drive labels are optional features. I want it to start and run without them. When avahi's client library cannot be loaded, a browse should return nothing and log once that DNS-SD is not available and which library is missing. The drive list and drive labels should likewise do without libmount and libblkid. Every new message needs a French translation.

The DNS-SD browser includes the avahi headers and calls the avahi functions directly: avahi_simple_poll_new, avahi_simple_poll_get, avahi_simple_poll_iterate, avahi_client_new, avahi_service_browser_new, avahi_service_resolver_new, the matching free functions, avahi_strerror and avahi_client_errno. Because the binary links to them, the dynamic loader refuses to start the program when libavahi-client.so.3 is absent, so the whole program fails before it gets anywhere near a browse. LocalSystem has the same problem with libmount in Drives and libblkid in VolumeLabel. The fix is to load these libraries at run time and reach every call through a table of function pointers. A header for the avahi table takes the place of the avahi includes; it probably still provides the avahi types and constants such as AVAHI_ERR_NO_DAEMON and AVAHI_PROTO_UNSPEC, because the callbacks still use them.

A global set of pointers is not what I want, and neither is calling the loader in each callback. BrowseDnsSd calls LoadDnsSdLibrary once and passes the resulting reference into BrowseState. The callbacks already find the state through userdata, so OnResolved and OnBrowse can use state.avahi. The table has to live at least as long as the detached browse thread, which may outlast the caller by a long time. A loader that returns a process-wide object that is never unloaded meets that need. I should check that LoadDnsSdLibrary really behaves that way.

The unique_ptr deleters for the poll and the client cannot stay stateless. PollDeleter and ClientDeleter each need a pointer to the library, and each unique_ptr is built with one. RunBrowse keeps the order it has now: the client is declared after the poll, so it is destroyed first.

SayUnavailableOnce currently takes an avahi error code and turns it into text with avahi_strerror. The new case, where the library fails to load, has no error code and no strerror to call. So I split it in two. The base overload takes the finished message and owns the static atomic flag. A second overload takes the library and an error code and builds the message. Since both paths share the same flag, the process logs at most one "not available" line, whatever the cause. The load check comes before the browseThreads counter, so a missing library never takes up a browse slot. Its message names the soname libavahi-client.so.3, and the translation table needs that exact string. The libmount and libblkid messages need French entries too.

In Drives, a missing libmount gives back an empty list. In VolumeLabel, a missing libblkid leaves the label from the by-label links in place and only skips the blkid fallback. The unique_ptr deleter types are taken from the pointer members with decltype.

For tests, the browse path should return an empty list when loading fails and log exactly one message, even across repeated calls. When the library is present, browsing should behave as it does today. Any test build that links the libraries statically should have a look as well. For Drives and VolumeLabel, a test should show an empty list or a nullopt label when the library cannot be loaded, with no crash.